Reading the stored schema version relies on a one-off row sink that exists only in this file and duplicates general-purpose row collection. It should use the shared collector instead, while keeping the result at 0 when there is no settings table or no SchemaVersion row.

Right now StoredSchemaVersion runs a SELECT of SettingValue from sys_setting through a file-local RowSink named FirstValue. That sink ignores column metadata, saves the first value and returns false to stop reading. If the query throws EDatabaseError the function returns 0. If no row comes back, value stays as an empty QVariant, and toInt() on that quietly gives 0. I want to drop this bespoke class and use CollectRows, which the project probably already uses for this kind of query. That keeps sink code in one place.

The catch is that CollectRows exposes rows, not a single value. I need to check that rows is a container whose entries convert to int through toInt(), which is what front() assumes. If there are no rows I return 0 explicitly instead of relying on the empty-variant conversion. CollectRows may not stop after the first row, but SchemaVersion should match only one row, so that should not matter. Tests should cover three cases: a missing sys_setting table gives 0, a table without a SchemaVersion row gives 0, and a stored version reads back correctly.